The session-list tests in this file have grown past what their names promise. The automatic-naming test also covers a database made on the form later and a sequence of numbers being taken and given back. The failing-open test builds a real shared database on disk in a scratch folder. The keep-connections test branches in a way that hides what is actually asserted. I want each test to pin only the behaviour it names, with no disk I/O, so that failures point at one contract and the tests do not break when unrelated session logic changes.

Right now AutomaticNamesNeedTheOnlySessionOfTheirOwner checks more than automatic naming. It names the form "LogForm", checks that a TVLMDatabase created on the form later picks up `first` as its session, and then runs a numbering sequence. In that sequence another owner's session "S" gets "S_2" while `first` holds "Renamed_1". `first` then switches auto naming off, a third session "T" is created on the form and deleted, and `first` switches auto naming on again and gets "Renamed_1" back. That sequence mixes three ideas: numbers are shared across base names, they are taken lowest first, and a second session on the owner blocks only while it exists. The later-database check is about database-to-session wiring, not naming. The form name is never read by anything the test asserts.

What I want this test to keep is the point its comment makes: a number is given back when it is released. The smallest way to show that is to turn auto naming off on `first`, which frees 1, then have the other owner's "S" session turn auto naming on and expect "S_1". The old "S_2" result already showed that the counter is shared across base names, so getting "S_1" only after `first` lets go shows the give-back directly. I drop the third-session dance. It depended on the order of creation, deletion and re-enabling, and if it broke, the cause would be hard to read.

In DatabasesMadeForDatasetsLastAsLongAsKeepConnectionsSays the if/else on `keep` asserts different things in each branch. I fold it into one ASSERT_EQ on DatabaseCount against `keep ? 1 : 0`, plus one expectation that when `keep` is set the database is still Connected with RefCount zero. Every loop pass then asserts the same shape, and a wrong count stops the test before the database pointer is used.

The tail of that test, after the failing "NoSuchFile" open, builds a shared TVLMDatabase on a separate owner, sets HandleShared, creates a file under a ScratchFolder, and expects OpenDatabase("LOG", &owner) to return it. It checks case-insensitive lookup of the owner's shared database, and that has nothing to do with keep-connections. It is also the only reason this file includes ScratchFolder.h, so both go. If shared-database lookup needs coverage, it belongs in its own test.

Alongside this, new error codes 20570 and 20571 are documented for making or naming a session, and for registering a database with its session, while the components' runtime is down. These tests all run inside RuntimeScope, so those paths should not fire here. Whether the dropped later-database check is still covered somewhere, and whether the new codes need their own tests, still needs a look. After the change, the tests should pin down three things: "Renamed_1" follows the rename, "S_1" comes after the number is released, and the database count depends only on `keep`.